A results list built on an item query comes back empty. The filter only reads records whose element is named after the request type plus "Ret". An item query, though, answers with each item kind's own element: ItemServiceRet, ItemInventoryRet, ItemGroupRet and so on. None of those match, so no item is listed, tested or shown.

Every item kind's record should be read in document order and tested against the search rules. A display column written for one item kind, such as "//ItemServiceRet/Name", should show that value for records of that kind and stay blank for the others.

Today ResponseFilter computes a single mRecordName from the vocabulary's request name plus "Ret". It hands that name to Document::forEachRecord in Fill. It also uses it as a prefix: a display column whose tag starts with "//" + mRecordName + "/" is read as child steps below the record, and any other tag becomes a platform::xml::Path evaluated on the record. For rtITM that single name matches nothing the server sends, because item responses carry one element per item kind. So Fill visits zero records.

The record reader has to accept several names. I'll give forEachRecord a QStringList overload with the rule that a record is an element bearing any of the names and not nested inside another such element. Records should come in document order whatever their name. The single-name form stays as a convenience.

On the filter side I'll add a free function, ResponseRecordNames(RequestType, Vocabulary). For rtITM it returns the twelve item Ret elements, from ItemServiceRet through ItemGroupRet. For every other type it returns the existing request-name-plus-"Ret" single name, so nothing else changes. Making it a free function lets tests, and possibly other callers, ask for the names directly.

Display columns are trickier. A column like "//ItemServiceRet/Name" is specific to one kind. If I just stripped the prefix, an ItemInventoryRet record would also answer "Name" and the wrong column would fill. I'll give each Column a record index into mRecordNames, with -1 meaning a generic path. Prefix matching tries each name and stops at the first hit.

DisplayValues then looks up the index of Record.name() once per record. A column fills only when its index matches that record's index; otherwise it is "". Path columns keep working as before. Position in ListedRecord now counts across all record names; the header comment should say so, and the class comment should mention the item exception.

Edge cases for the reader:
- Nesting: a record of one name inside another stays part of the outer record, not a separate record.
- An empty name list yields no records.
- A name that never appears is harmless.

The XML test should cover several name sets over a mixed document, including those nesting cases, and check order and child counts.

The filter test needs an item response mixing service, inventory, group and inventory-with-korkey records. It should check:
- Count is 4 and the document is well-formed.
- Rows appear in document order, each kind's columns filled only for its own records, and the korkey is used when present.
- Global rules match across kinds.
- A field rule on QuantityOnHand keeps only the inventory record over 100.

It should also check that the item list has 12 names and that a specific type like rtITMSVC still gives just {"ItemServiceRet"}.